When the proxy streams a response to the client, the head goes out in its own write and segment, with the body following separately. Each response costs an extra packet and send. The head should leave together with the body's first bytes. Responses with an empty or failed body must still deliver the head.

Today header_send builds the head into a Filebuf, writes and flushes it straight away, then probes the socket with getsockopt(SO_ERROR). So the head is always its own segment, and there is an extra syscall per response. header_get also probes both sockets every round, even though the reads and the poll would already report a reset. I plan to split the text building out of header_send_filebuf into a helper. header_send then gets a defaulted body_follows parameter. When it is set and the socket has no error, the head goes through Socket::Queue and counts as sent, and the next body Write carries it. Otherwise the head is written and flushed as before. Both SO_ERROR probes can go, because failures show up in Write, Flush and the reads.

With a default of false, the other callers keep their present behaviour. The streaming path in protocol_http passes true. That means it has to Flush afterwards, because an empty body, a cached send that writes nothing, or a failed body would otherwise leave the head queued. It only flushes when the client is still present and has no error. A test should cover three cases: a queued head followed by a small body; a head followed by a body larger than SOCK_COALESCE_MAX; and a head with no body, sent by a plain Flush. In each case the bytes must arrive in order and bytes_written must be exact.